The process button in the task group flashes red "It is Done" and then returns to blue "Step 4: Process". The colour is set through a style sheet string. It should instead be set on the button's palette text colour, so the colour can be checked reliably and themes or styles compose with it.

Today the button's colour is probably applied by writing a style sheet fragment naming "red" or "blue". The test only checks that the styleSheet string contains those words. That tells nothing about the colour the button actually renders, and it breaks if the wording of the sheet changes. It also probably overrides any application-wide style. I want the colour to be a real property of the widget. I'll set the ButtonText role on the button's palette, red when showDone runs and blue when the timer restores the "Step 4: Process" label.

The widget code in showDone and its restore path needs to change too, and it probably should clear the old style sheet so the two mechanisms don't conflict. The test should then compare palette().color(QPalette::ButtonText) exactly against QColor(Qt::red) after showDone. It should compare against QColor(Qt::blue) once the text has reverted. The existing wait of up to 5000 ms for the label to revert stays the same.